If the main window is closed, through Exit or the close button, while the simulation or comparison window is still running games, the work is silently thrown away. I want the program to ask first. The question should name the window or windows that are busy, in Italian, with singular and plural wording. Answering No keeps the main window and every analysis window open, and their work keeps running. Answering Yes closes the main window and the analysis windows with it. When no analysis window is working, closing should ask nothing, as it does today.

Today the main window's close path treats the analysis windows, the simulation ("frmSimulazione") and the comparison ("frmConfronto"), as plain children. When the main window goes, they go with it, and a run in progress is lost without a word. Each of those windows already reports whether it is busy through running(), so the information the main window needs is probably already there. What is missing is a check in the main window's close handling before it accepts the close. I still need to look at how closeEvent and the Exit1 action are wired now.

I want both routes to go through one place. Exit1 should most likely just call close(), and closeEvent should collect the analysis windows whose running() is true. If there are none, it closes without asking. If there are some, it asks a single question through the same message-box path the harness already scripts, so the answer can be fed in during tests. A No answer ignores the event and touches nothing. The alternative the code invites is letting each analysis window ask in its own closeEvent as it closes. That would stack two questions for two busy windows, and a No on the second one would come after the main window is already half gone. One question from the main window, asked before anything closes, is cleaner.

The wording depends on how many windows are busy. For one window: "Nella finestra «Simulazione di molte partite» un lavoro è ancora in corso: chiudendo il programma andrà perso. Vuoi chiudere?" For two: "Nelle finestre «Simulazione di molte partite» e «Confronto delle impostazioni» ci sono lavori ancora in corso: chiudendo il programma andranno persi. Vuoi chiudere?" The titles should come from each window's title, or a stable display name, in the order the windows were opened or in a fixed order. The test expects simulation first, and it was also opened first, so either order passes.

There are edge cases. A window that is open but idle must not appear in the list. A window that finishes between the check and the close is harmless. After Yes, the running work has to stop cleanly, with no crash from worker callbacks reaching destroyed widgets. I need to check how each window stops its run when it closes or is destroyed, and maybe call its stop explicitly before closing.

The test should cover the following:
- With both windows open but idle, Exit asks nothing and the main window hides.
- With a simulation set up so it cannot end during the test (stop win, stop loss and limit at the integer maximum), close() with answer No asks exactly the singular question. The main window and the simulation stay visible, and the simulation is still running.
- Then the comparison is started as well, with "Max puntata" swept over "1,2". Exit with No yields the plural question as the second question, and the comparison is still running.
- Finally, Yes produces a third question and the main window is no longer visible.

The test needs QComboBox, QSpinBox and the two window headers, and it uses the existing part<> helper to reach their controls.